Several test sources for the table editor, the bulk actions and the stored-SQL screens no longer match the project's formatting style. Some lines run past the column limit, long test-case initializers are wrapped by hand in uneven ways, trailing comments are out of line, and empty test fixture classes are laid out differently from the style. Running the formatter on these files rewrites large parts of them, so any real change there arrives buried in layout noise. The files should be brought into line with the style, with every test and every expected value left exactly as it is.

The editor tests, such as `statementsOrderByTheNotNullColumns`, `Inserimento`, `Cancellazione`, `Zeri`, `RipetiTipato` and `Condizione`, are correct, but their layout has drifted from the formatter's output. Some lines exceed the limit, like the `FilteredWithOr` case of `Zeri`, several `CasoRipeti` rows and the `EXPECT_THROW` calls in `repeatAValueOnTheWholeTableOrOnTheFilteredRows`. Others are wrapped in a way the formatter would not choose. The empty fixture bodies of `Cancellazione`, `Zeri` and `Condizione` take two lines where the style puts them as `{ };`. The trailing comments on the `CasoInserimento` and `CasoRipeti` fields are not aligned the way the style aligns them. The same drift probably shows in the sibling test files for the bulk actions, stored SQL and the windows, so I will format those in the same pass.

The cause is simple. These files are laid out in ways the formatter would not produce. I could wrap only the lines that overflow, but hand-wrapping is exactly how files drift. Anything short of the formatter's own output leaves the next person's format run producing the same churn. So I let the configured style decide every line and accept its choices, even where they look odd.

Some of those choices will look uneven. The formatter puts one argument per line in a `CasoInserimento`, `CasoCancellazione` or `CasoRipeti` that no longer fits, but keeps a short one like `NothingTypedTakesTheDefaults` on a single line. In other places it opens the braced initializer on a new line and keeps the arguments together, as with `ByOldValuesWithoutDbKey` and `DayAbove12`. The `Classificazione` list in the stored-SQL tests stays bin-packed, two to a line where they fit. I won't override any of this by hand, because a reformat would only undo it.

The main risk is changing a value while moving it. Adjacent string literals that are already split must stay split at the same place, so the concatenated message stays byte for byte the same. The refusal text of `TimestampRefused` is one example, and so are the `CREATE TABLE` in the bulk-action fixture and the `EXECUTE BLOCK` text. The order of initializer fields matters just as much. `CasoCancellazione` has a trailing `false` and `CasoZeri` ends in a bool. If an argument were dropped or swapped, the code would still compile and quietly test something else. Comments must stay attached to the cases they describe, such as the ones above `RequiredColumnMissing`, `ByDbKeyOfTwoRowsAlike` and `TooLongForColumn`. The lambdas that build parameter names from `info.param.nome` must not change either, or the generated test names change.

Nothing outside these test files needs touching, since no production code or test logic moves. I should still check that the formatter version and configuration I run match what others use. Otherwise a different version could reflow these lines again.

For verification, the suite should build and list the same test names, and every case should pass as before. Running the formatter in check mode over these files afterward should report nothing to change. That second check is what keeps them from drifting again.